When an import finishes, photos are moved from the staging area into the collection as a separate step just before the database commit. If that move fails or the process crashes, the files on disk and the database can disagree. Photos should be durably on disk before the database that refers to them is committed. A failed import should leave no stray files behind.

Right now `finish()` calls `commit_.movePhotosIn(staging_, &error)` after counting records. On failure it reports "could not be saved" and rolls back. `rollBack()` then calls `commit_.undoMoves()` to put files back. So the moment photos enter the collection is a batch move at the end, and it has its own failure path. The crash window between the move and COMMIT depends on undoing moves correctly. I'd rather have the photos written as new files during the import, numbered above the highest key already in use. That key is the larger of the highest row key and `PackageCommit::highestPhotoFileKey`, and `reservePhotoKeys()` already computes both. So I register that floor there with `addPhotosAbove`.

At finish, the only thing left is `syncNewPhotos()`, which flushes them to disk before COMMIT, so the database never names a file that isn't durable. Rollback becomes `removeNewPhotos()`, which deletes only files above that floor. The `crashPoint("move")` stays between sync and COMMIT. The PackageCommit side needs these methods. I still need to check whatever writes the photos during the import so it uses the new keys.

Tests should pin three things. A crash at "move" must leave no committed rows and must not remove any pre-existing photo files. A rollback must remove only the new files. A successful import must have every referenced file present.